The results list can only tick or untick rows one at a time. When a search returns many rows, the user wants to tick all, untick all, invert the ticks, or press Space on a selection to tick or untick the selected rows together. Space should tick the whole selection unless every selected row is already ticked; in that case it should untick them all. Each of these actions should cause a single change notification rather than one per row, so large lists stay responsive. Only tick states may change; the row texts must stay the same.

The results model keeps row texts in texts_ and tick states in checked_. Today the only way to change a tick is setChecked, which goes through setData on a single index with Qt::CheckStateRole. That probably emits one dataChanged per row. Looping over thousands of rows would flood the view with notifications, and the model gives no way to count ticked rows without walking them from outside.

I want a few bulk operations on the model: tick all, untick all, invert, and toggle a set of rows the way Space does on a selection. Each one writes checked_ directly and then emits exactly one dataChanged restricted to Qt::CheckStateRole. One enum covering On, Off and Invert keeps the three whole-list actions in a single entry point instead of three near-identical methods. For tickAll the notification spans row 0 to count() - 1. For toggleRows it spans the smallest to the largest valid row given. That range may include unselected rows in between, which a view can handle cheaply. Emitting one signal per contiguous run would be more exact, but it would break the one-notification promise. I also add checkedCount, computed with std::count, which needs the algorithm header.

Edge cases: an empty model must emit nothing, so tickAll returns early when checked_ is empty. toggleRows skips rows that are negative or at or beyond count(). If no valid row remains, it returns without emitting. The "all ticked" decision must look only at valid rows, so an out-of-range index such as 99 cannot skew it. The order of the rows in the list must not matter.

The test should cover several things. Invert gives x-xx from -x--, with exactly one signal whose top row is 0 and bottom row is 3. On and Off give xxxx and ----, and checkedCount reads 4 after On. Toggling {1, 2, 99} when only row 2 is ticked ticks rows 1 and 2 with one signal. Toggling {2, 1} then unticks both. The texts stay a, b, c, d throughout. An empty model emits no dataChanged for either call.